The main window class still carries the whole mouse-zoom feature inline. That covers the rectangle zoom, Alt-click zoom by a percentage, the Mandelbrot/Julia switch and the live preview and Julia views that follow the cursor. Its state, timers, overlay widget and roughly a dozen handlers sit beside unrelated concerns. The 3D, 4D and palette features have already moved into their own parts owned by the window, and zoom should do the same. Behaviour must not change: the zoom factor setting, the defaults, the options dialog, saved settings, and loading or calculating cancelling a pending rectangle all keep working exactly as before.

Today TMainForm declares the mouse handlers for MainPB itself: MainPBMouseDown, MainPBMouseMove, ZoomRectClick, ZoomByFactor, CancelZoomRect and SetZoomFactor, plus the accessors zoomFactor, zoomRectPhase and zoomRect and the constants kMinZoomFactor and kMaxZoomFactor (10 and 99). Among its private members are connectMouseZoom, drawZoomRect, MandelJuliaSwitch, finishMouseZoom and the live-view helpers. It also holds the state: ZoomRectPhase, anchor, offset, rectangle, ZoomFactor defaulting to 25, ZoomRectOverlay, LiveViewTimer and LiveViewPos. setSheetDefaults resets the phase, anchor, offset, rectangle and factor field by field, and the options dialog, the environment record, LoadBtnClick and CalcBtnClick reach into these members directly. The header comment points at MouseZoom.cpp as where the code lives.

The form already holds threeD_, fourD_ and palettes_ as unique_ptr features constructed with a reference to the form. I'll follow the same pattern and add a ZoomFeature owned through zoom_, with a forward declaration in the header and a zoom() accessor that returns a reference. I'm not adding forwarding methods on the form. Those would keep the header just as crowded, and the other features are reached through their members as well, for example palettes_->SetCycling. Callers will go through zoom_-> internally and zoom() from tests.

The order in the constructor matters. zoom_ has to be created before createControls and before the point where connectMouseZoom used to run, because its attach step hooks into MainPB and other controls. I'll construct it in the initializer list after palettes_ and call zoom_->attach() at the spot connectMouseZoom occupied, keeping it ahead of connectViews and connectHistorySheet. The comment there still fits. setSheetDefaults will call zoom_->setDefaults(), which has to restore phase 0, anchor and offset of -1, a rectangle of -1s, and a factor of 25, the same values it sets today.

The feature needs a few things that are private on the form. The main one is appendHistory, which records the view a zoom has just left, and I'll move its declaration into the public history section. mainImageDisplayed can move into the feature, since it is probably only used by zoom; I still need to check whether anything else calls it. The feature will also need ForeignPicture, MainFractal, the preview and Julia boxes, and the history list. I need to work out whether it gets to these through public accessors or through friendship, the way the other features do.

The options dialog, environmentRecord/applyEnvironment, LoadBtnClick and CalcBtnClick each need the include and the zoom_-> calls. SetZoomFactor must keep its clamp to 10..99, because applyEnvironment depends on it to bring damaged settings files back into range. The 3D view also has to keep refusing zoom while a foreign picture is shown, and that refusal now has to read the form's flag from inside the feature.

In the tests, only the call paths change, to form.zoom().MainPBMouseDown, form.zoom().SetZoomFactor(40), and zoom().zoomFactor() and zoomRectPhase(). The existing checks should keep holding. Settings should survive into a fresh window, an out-of-range value should read back as 99, a fresh file should give the default 25, Alt-click rounding should be unchanged, and a refused zoom on the relief should leave the phase at 0. Those cases together pin down that the move is behaviour-neutral.